When two callers open parallel regions on the compute pool at the same time, the workers split unevenly between them. Each worker starts at a different region and stays there until it has no pieces left. One caller can therefore end up with far less help than the other, and how long it takes depends on how the workers happened to land. Both concurrent regions should get help evenly from every worker, so each caller finishes at the pace of the threads.

Right now the worker loop in `ComputePool::State` goes over the regions starting at `(index + r) % kRegions`. For each one it calls `Region::work(region.generation())`. That call keeps claiming pieces until the generation changes or no piece is left. So a worker that starts on one region drains it before it looks at the next. The comment says this staggering gives both regions help from the start. In practice the split of workers between the two callers is decided by the worker indices and timing, not by how much work each region has, and one caller can be starved for most of its run.

I want each worker to take a piece in turn from every open region. The simplest way is to give `work` an optional cap, `most`, defaulting to `UINT32_MAX` so other callers keep draining as they do now. The count only goes up on a successful claim. A failed compare-exchange `continue`s without counting, so a retry under contention does not use up the budget. The loop now has a condition, so it can end by reaching the cap, and the function needs a final `return ran` after it. In the worker I pass 1. The outer `for (bool ran = true; ran;)` loop already keeps cycling until a full pass over the regions runs nothing, so a worker still stays until no region has pieces. I'll rewrite the comment to match.

A test should open two regions at once with enough pieces and check that each region's pieces are run by more than one worker. It could also check that neither caller waits for the other region to drain first. A hook like `beforeClaim` could help set that up, which still needs a look.